This MIDI fuzz harness defines its own private byte reader over the fuzz input. Probably other harnesses need the same kind of reader, and separate copies can drift apart. The harness should use one shared reader and keep its input handling exactly as it is today.

Today the harness has a local struct Reader. It holds a pointer p and a remaining count n. more() reports whether bytes remain, and byte() returns the next byte, or 0 once the input runs out. This is generic fuzz plumbing, not MIDI-specific, and the same pattern probably appears in other harnesses. I will include fuzz/fuzz_reader.h and bring its reader in with using nox_fuzz::Reader. That keeps every use of Reader in this file unchanged, so I don't have to rewrite the call sites or qualify each one.

The important edge case is exhaustion. The shared reader must still return 0 rather than fail once n reaches zero, and more() must keep the same meaning. It must also be an aggregate that can be built from pointer and size in that order. If not, the existing brace initialisation here breaks. I still need to check that against the header. A small test should feed an empty buffer and a short one and confirm the byte sequence, including the trailing zeros.